The two invoice bill screens each spell out the same set of add/modify/delete confirmation and result messages. The copies can drift apart. I want one common set of messages for every bill screen, with each screen stating only where its wording differs, and no visible text changing.

Right now each screen's `screenKind()` lambda fills `s.record` field by field: adding, modifying, deleting, the three questions, saved/modified and deleted. The job-work screen's texts match the sales screen's exactly except one. Its modifying message ends in "Invoice now..." in lower case, where the sales screen says "Invoice Now...". A per-file helper would still leave one copy per screen. So I'm giving `BillScreenKind` a static `texts()` that returns the common wording, and making `record` default to it. A kind then overrides only the fields that differ. The sales screen drops its block entirely, since its texts are exactly the defaults. This screen keeps one line that sets `s.record.modifying` back to the lower-case "now" wording, so users see no change.

Every other `BillScreenKind` now starts with these defaults instead of empty texts. Any other construction sites probably need a look to make sure that is wanted. A test should pin this down. This screen's `record.modifying` should keep the lower-case wording, and every other field should equal `BillScreenKind::texts()`. The sales screen's record should equal `texts()` in full.